Renaming or removing a family member cannot be taken back with Ctrl+Z today, although adding, editing, deleting and importing entries can. Undo should restore the member table and move the member's entries, deleted entries and recurring rules back to the old name. It should also restore this computer's own member setting if that setting followed the change.

Today moveEntries collects only the 编号 of the moved `data` rows, and only so that the grid follows them. UndoStep knows nothing of members. Nothing records what table `member` looked like before a rename or removal, or which rows of `deleted` and `recurring` had their 成员 rewritten. So undo has nothing to work from. I am giving UndoStep a MemberMove that holds familyBefore, familyAfter, deletedRows and ruleRows. The moved `data` rows go in as ordinary Row before/after pairs, so the existing undo path handles them.

For the family itself I am storing whole snapshots rather than a reverse operation. The header exposes tableRows and writeTableRows for that, with columns in memberColumns() order and nothing returned when the table was never made. A snapshot restores holders and order exactly, even after a removal. A separate followUndo restores the own-member file, because that setting lives beside the program and not in the ledger. A test should rename and then undo, remove and then undo, and check the member rows, 成员 in all three tables, and the own member.